The undo snapshots that the editor writes before each change need their own place on disk for each running editor. Today nothing ensures that two editors running at once keep separate snapshots, or that other users cannot read them. They should live in a folder that belongs to this process and to the user alone. That folder should be under the user's runtime directory when one is set, and under the temporary directory otherwise. It should be removed, along with its files, when the editor stops using it. The view's tests should also get shorter and keep their coverage.

The view-core tests now build a FakeView host, a fake circuit that writes a text as its "save", an UndoFiles rooted in a temp folder, and a ViewCore on top. They check the zoom commands and the grid toggle in many small tests. They also check that SaveBackup writes the circuit to backup.ckt, marks the document modified, and turns redo off. Nothing checks where UndoFiles puts its folder by default, who may open it, or whether it disappears afterwards. That gap is what I want to close. The backup files' contents carry the user's circuit, so the folder should be private to the user and unique to the process.

I want the default folder to follow the usual convention. With XDG_RUNTIME_DIR set, it is that directory plus "zorv-" and the pid, because that directory is already per-user. Without it, the folder goes under TMPDIR and its name carries both the uid and the pid, since the temp directory is shared between users. I prefer a name made from the pid to a random name. It is predictable for a test, and it is enough to keep two instances apart. The folder has to be created with owner-only permissions. Its destructor should delete the whole folder, backup files included, not only the two files it knows about.

The test has to change the environment, so I need a small scope guard. It saves whether the variable existed and what it held, sets or unsets it, and restores it on exit. That matters for the fallback case. I unset XDG_RUNTIME_DIR and point TMPDIR at the temp folder, and both must come back afterwards so later tests are not disturbed. getpid and getuid need unistd.h, and getenv, setenv and unsetenv need cstdlib. The test pins down both default paths exactly. It checks that the folder exists and that its permission bits, masked with perms::all, equal owner_all. It checks that two UndoFiles in different folders give different Backup paths. Finally it writes both backup files, lets both objects go out of scope, and expects the folder to be gone.

While I am here, the zoom tests can become one sequence, since each begins with OnInitialUpdate anyway. Zoom in once and check that the centre is kept. Zoom seven more times to reach the limit, and check that one more step changes neither the scroll resets nor the repaints. Then run zoom-all on an empty extent and on a real one. The grid toggle moves to the end of that sequence, so its repaint count has to be relative to the count before it, not an absolute 2. The fixture also shrinks: the circuit becomes a plain string that the save lambda streams out, and the members are initialised in place.

The SaveBackup tests and the PrintGridGuard tests leave this file. The grid guard's behaviour gets checked through a real printout in the smoke test, which expects sdi::grid_shown to be 0 while printing and 1 again afterwards. I still need to confirm that the undo-point behaviour, meaning the write, the modified mark, redo being disabled, and a failed write still marking the document, is covered somewhere else before I drop those checks here.

The anonymous namespace now wraps the tests too, which keeps the helper types local. The header comment should say that this file covers the display-less view logic and the per-process undo folder.